The CY14 site-amplification model leaves out its basin term today. The module takes no Z1, so phi5 (1 − exp(−dZ1/phi6)) is always zero, and the factor between a site and the simulation's reference velocity reflects only Vs30 and the nonlinear y_ref term. Users with basin depths need that term: each site's Z1 and the simulation's Z1 (in metres), with the California reference depth. A depth that is not given should fall back to the model default of dZ1 = 0. The result must stay bit-identical to the current output when neither depth is given.

Today cy14_row computes exp(cy14_total(j, Vs30) − cy14_total(j, Vs30_sim)) for each of the 24 periods. y_ref comes in per period, with a stride. The basin part phi5 (1 − exp(−dZ1/phi6)) never appears. The header comment says it is zero because the module takes no Z1. To add it I need a per-period basin value that depends on the velocity and on the depth: dZ1 = z1 − Z1ref(v). The California Z1ref is exp(−7.15/4 · ln((v⁴ + 570.94⁴)/(1360⁴ + 570.94⁴))). A NaN depth returns exactly 0, which is the model's default of dZ1 = 0.

I would rather not change cy14_row, or push the basin into a second multiplicative factor. Putting B inside the same exp as F, as exp((F+B)(site) − (F+B)(sim)), keeps one exponential per cell and matches the model's formula. Keeping cy14_row as it is leaves the existing column path exactly as it was. So I add a separate cy14_basin_row and a plain_cy14_basin reference loop. Each takes z1[i] and z1_sim[i] per site and uses a stride-1 y_ref, the way plain_cy14_columns uses it. With both depths NaN, B is 0 on both sides. The sum F + 0.0 equals F exactly, so each exp argument and therefore the result should match plain_cy14_columns bit for bit. With only one depth given, the basin term applies to that side alone, which is what the model implies.

Around this the wiring has to grow. The convention table needs a BasinKernel slot, and there has to be a rows_of_basin_inputs driver that offsets z1 and z1_sim by each block's first row. A Python entry point should reject models without a basin kernel, and the kernel-paths hook must cover the new path. Tests should check that both-NaN matches the column path exactly. They should also check that at Vs30 = 1360 with z1 equal to Z1ref the basin term vanishes, and that one-sided depths move the factor in the expected direction. Finally, the vectorised cy14_basin_rows must agree with the plain reference.